The sale/purchase form saves an invoice number and a customer or vendor name even when they hold control characters such as line breaks or tabs. Other setup screens are starting to refuse these, and this form should match. Saving a new transaction also needs care. The invoice number the form shows is read before the book is locked, so another program may take that number first. Unless the user typed a number, the saved transaction should get a free one, and the form should then show the number that was actually stored.

Today Save() checks that a party is chosen. It then copies m_invoiceNum straight into the SalePurchasePosting and calls m_doc.PostSalePurchase. Nothing checks the text for control characters. Item setup, tax and category setup, payee setup and the product import are all getting a shared ControlCharacterRefusal check from NameText.h, so I include that header. After the party check, I test the invoice number and then the party name, both as TextLines::One. The caption is "customer name" or "vendor name" depending on IsSale(). If either is refused, I show the message and return StayOpen before anything is posted.

The invoice number race is the harder part. For a new transaction the form proposes a number. A second program can claim it between the form opening and the save. If the user typed a number, it is theirs and must be kept as given. So SetInvoiceNum sets m_invoiceNumTyped on every call, even when the value matches the one shown, because typing it over is still a choice. The posting gets an InvoiceNumFromID flag. It is true only when m_transactionID < 0, meaning a new record, and the number was not typed. Then the posting side can pick the number while holding the lock. The PostSalePurchase implementation and the PostingResult type probably need a look to make sure they honour the flag and return InvoiceNum.

After a successful post I copy result.InvoiceNum back into m_invoiceNum, so the form shows what was stored. Tests should check three things. A tab or newline in the invoice number or the party name keeps the form open and shows the message. A new untyped number sets the flag, while a typed number, even one identical to the shown number, does not. An edited existing transaction never sets it.